The scorer is silent when a throw is entered or a new game starts: no caller announces the scores. Users want a caller they can switch on in the settings panel, calling in Hungarian or English, or off. The choice should be kept between runs. It should not speak over an entry that has been taken back. When it cannot speak, the user should be told why.

Today the main window records throws in EnterThrow, takes them back in aTorolExecute and starts games in aUjExecute. Only the screen-reader Announcer reports these, and the stored settings hold just the start score and exact checkout. I add a caller choice to the settings file under its own key. It is optional, so a file where the caller was never switched on stays without it, and any unrecognised value counts as off. In the window header I keep that choice as a std::optional<CallerSetting> and pass it back in SaveSettings. I add a combo box, callerBox, whose items follow the order of CallerSetting. It is built lazily the first time the settings panel shows, in the eventFilter that already calls fitSettingsLabels. That way, until the settings panel first shows, the box is not made. Its label then has to join fitSettingsLabels. The Caller object itself is also made only when the caller is first switched on.

An entry recorded as zero should be called as zero, not as the typed figure. Undo must silence a call still in progress. A new game gets its own call. A kept-on caller is started from a zero-delay timer, so it runs once the window's events do. A status-bar label explains silence, such as a missing voice, and it too is made only when needed. Tests should pin down how the key is read and written: it is absent when unset, "0"/"hu"/"en" round-trip, and an unknown value is read as none.